The dialog tests for the error form reach up into the error-handling component. The same is true of the SMTP mailer tests. They pull in the component's test support and run whole component scenarios: HandleError showing the dialog modally, and TransmitMail sending reports through the dialog's connection. That ties lower-layer test suites to a layer above them, so they cannot build or run without it. Each suite should test only its own layer, and these end-to-end component checks should be covered with the component itself.

The error dialog test file includes the trapwell component support header. Its last test builds an ErrHandler through componentHandler(), sets a destination, the interface and sys-info flags, pushes a procedure name and calls HandleError. A polling QTimer helper, whenModal, waits until frmError is the active modal widget. If nothing has activated it, the helper activates it, then reads txtOutput and the visibility of cmdSystemInfo and clicks cmdClose. The SMTP mailer test file does the same kind of thing with TransmitMail. These are scenarios about the component, and the component sits above both the dialog and the mailer. The lower suites depend on it only because of these tests.

I will take the HandleError test and its whenModal helper out of the dialog tests, and drop the component include there. The remaining dialog tests probably got a settings helper through that header without saying so. I need to check what they use and include the core saved-settings support directly. Otherwise removing the include breaks the build for a reason unrelated to this test. The mailer file loses TransmitMail and, with it, both the component header and the platform settings support, which only that test used. I am removing these tests from the suites, not rewriting them to avoid the component. Mocking the handler here would only duplicate what the component's own suite should prove.

Other files need the same tidying. The twips rounding check sits in the effects test and belongs with the platform conversion tests. The effects strip test moves under presentation and becomes StripTest. WebLinks no longer takes Form1, because the main window now does the connecting. I still need to confirm that the component's suite keeps the modal-dialog and two-mail checks: the shown detail matches ErrorLogDisplay with CR LF reduced to LF, the sys-info button shows, the dialog unloads afterwards, and the two RCPT TO lines and both report bodies arrive.